The slot class has grown into one object that does everything. It owns the token driver and its store, counts token locks, connects with retries, tracks the login state and idle timer, keeps the object map and hands out handles, rewrites certificate index entries, and generates RSA and SM2 key pairs. This makes it hard to read, review or test any one concern without building a whole slot. I want each of these concerns to live in its own small piece, with the slot keeping only the locks, token presence and its public interface. Callers and tests must see no change in behaviour.

The slot class today keeps a lot of raw state in its header: m_LoginState, m_bTimeStart and m_timeStart for the idle time-out, m_objs and m_ulNextObjHandle (starting at 0x60000001) for the objects, and m_store, m_pBorrowedStore, m_ownedToken, m_pToken and m_tokenLocks for the token and store. It also declares a long list of private helpers: ConnectWithRetries, SetUpMadeToken, MakeStore, WireKeyIndexSource, LowLevelInitWithStore, MergePinFlags, ReleaseTokenLocks, DropToken and DeleteObjects. There are certificate index helpers such as FindTokenObjectLabelled, CertValuePosition and CertIndexRewrites, and the RSA and SM2 generation paths with GetFreeKeyIndex. The problem is not a bug. These concerns share one class, so each one reaches every field, and nothing can be tested on its own.

The code already shows the way. The PIN cache and the object factory are separate members, the factory built around *this. I follow that pattern. The token and store, with the owned-or-lent distinction, the lock count and the token setup hook, go into a token holder. The login value and its clock go into a login-state piece, fed from m_seams.clock. The map and handle counter go into an object list. Key generation goes into a key generator. The slot's public methods stay and become one-line forwards: GetToken, GetStore, GetObject, RemoveObject, DestroySessionObjects, GenerateKeyPair and GenerateKey. Callers and the CSlotContext and CStoreOwner overrides do not move. SetTokenSetup stays a static on the slot and forwards to the holder, so the PKCS#11 layer's call site keeps working.

Member order matters because the new members take their inputs in their initialisers. The login piece reads m_seams.clock, so it must be declared after m_seams. The token holder takes m_seams and m_host, which are both declared earlier. The LoginState enum stays public, but its values must keep the numbers they have today: 10, 13 and 15. Anything that stores or compares the raw CK_ULONG depends on those numbers.

Teardown order has to be kept exactly. The destructor today wipes the PIN cache, deletes the objects, resets the store and then drops the token. The new destructor must do the same four steps in that order through the pieces. The objects can refer to the store, and the store was made around the token. The borrowed-parts constructor must hand the token and store to the holder as lent, not owned. Dropping must then only clear the pointers and never free them. It still sets the login state and marks the token present and recognised when a token is given.

Some helpers simply shrink. Slot info becomes a free function of the name, built once in the constructor. DeleteListed becomes a free function in the object source file that takes the store, the object list and the slot id. It keeps the event guard and the log lines. The asymmetric-key attribute helpers and the certificate index lookup leave the slot's source files. They probably move with the key generator and the object list, and I will check that every use of them still resolves. DestroyObject and ForEachObject now go through the list's map.

The tests should pin down several things. The login constants keep their values. A slot built around a borrowed token and store reports them back and does not free them on destruction. New object handles still start at 0x60000001. GetObject finds added objects and returns null for unknown handles. DestroySessionObjects with CK_INVALID_HANDLE clears every session's objects but leaves token objects. Token locks taken by Lock are all given back. SlotTestPeer probably reaches into the old fields and will need updating to go through the new members.